Stopping a job while walls are being sorted into the 2D collision grid has no effect: on a fine part's level with millions of walls, the loop runs to the end first. A stop request should end the gridding promptly. The caller should see that the work was stopped, not that it failed.

Today wcoll2dGridSegments fixes the grid bounds and cell sizes, then loops over every wall box and adds it to the cells covered by its box plus the margin. It never checks for a stop request. The reads already poll through msgReadPoll with a local counter, so I use the same polling here: keep an unsigned counter starting at 0 and check it at the top of each iteration. If a stop is asked, I return a distinct code, kWcollGridStopped, set to -2 in the header. It must differ from -1, which is an error with a record set, and from -20. The cells filled so far stay, and no error record is set. That needs documenting, and it is probably the same contract as kTriGridStopped in triGridFill.

The caller, prepareWalls, also has to change. It should map the new code to kWalkStopped instead of sending every non-1 result to offs3dFail. A test should request a stop before gridding and check that the result is -2 and that no error record is set. A second test should check that an unstopped run still returns 1.